The address list dropdown under the address line is tied directly to the concrete main window and reaches into its page area. Because of that it cannot be built or tested without the whole main window and its pages, and every change to the main window's internals risks breaking it. The list should work against the narrow set of things the window offers its subsystems: the settings store, the current page, and the web view. Its behaviour stays the same: on the web page it fills from the recent web addresses and navigates there, and elsewhere it works with file paths.

Today AdressListe holds a Form1 reference and includes the main window and the page-area headers. It reads the public field Seiteaktuell to decide whether it is on the web page (kWebSeite, 12). It also walks through seiten()->webView() to navigate after a choice from the arrow. Those are the only things it needs besides store(). The coupling to Form1 and Seiten exists only because those headers happened to be where the data lived.

Form1 is now also a Rahmen, the frame interface that the subsystems use. SuchController is already moving onto it the same way. So I change the constructor and the m_form member to take a Rahmen reference and include only the rahmen header. I use seiteaktuell() and webView() on the interface rather than going through seiten(), which would pull the pages header back in. I don't keep Form1 behind a cast, because that defeats the point. seiteaktuell() probably returns a page enum rather than an int, so I wrap it in int() where it is compared with kWebSeite. That keeps the three checks in fuellen(), ende() and kontextMenue() exactly as they were. The header's forward declaration changes from Form1 to Rahmen. Whoever constructs AdressListe passes the window and still compiles, because Form1 derives from Rahmen.

The edge case is a missing web view. The old code already tested the pointer, and the new code keeps that null check on m_form.webView(), so nothing is navigated when there is none. A test should build AdressListe against a small fake Rahmen without any main window. It should check two things. First, with the web page reported as current, fuellen() reads the recent lists "91" and "8" from the fake store. Second, on another page, the context menu's info adds the file size and date lines.